This test program ends by returning the plain gtest result, so a mistyped test filter or a shard slice that selects no cases exits as a success. Every other test program treats that as a failure. This one should do the same, so that an empty run is not mistaken for a pass.

Today wmain parses its own arguments, such as --seed=, then returns RUN_ALL_TESTS() directly. Google Test reports success when no test runs at all. So a filter with a typo, or a sharding slice that happens to receive no cases, quietly returns zero. The comment I am adding says every other test program already fails in that case, probably through a shared helper in tests/support. The fix is to include ChosenTests.h and return ChosenTests::RunAll() instead of RUN_ALL_TESTS(). I prefer this over putting an ad hoc zero-count check inline, because the shared helper keeps the behaviour identical across programs.

I should still check that RunAll runs the tests and returns their result when cases are selected. It should only turn the zero-selected case into a failure. I also need to confirm that the custom --seed= parsing still happens before the run. I also need the build to link the support code into this program. A test should pin two things: a filter matching nothing exits nonzero, and a normal run still exits zero.